The interactive `mode archive` setup gives up on the first mistake. Typing a level the format doesn't accept, such as "-8" for tar.zst or " x " for zip, ends the command at once. The archive password is typed only once, with echo off, so a typo can lock every archive made with it.

At a terminal, a wrong level should be named and asked again, giving three tries before the command fails. The password should be typed twice and must match. An unknown format should list the valid formats, and a level given for tar should get a note that it is unused. Piped output must stay exactly as it is.

Today `ask_level` prints the prompt, reads one line, trims it, parses it and returns its decimal text. An empty answer keeps the stored level. Anything `parse_decimal` rejects comes back wrapped as "parse archive compression level …", and the command exits 1. A number outside the format's range is accepted here and only fails later, with "tar.zst level must be -7 to 22". Either way the user starts over. The password prompt has no second reading at all. For a password nobody can see, that is the worst place to allow a silent typo.

I'll turn `ask_level` into a loop bounded by a small constant of three tries. The important part is running `normalize_level` inside the loop. Without it, only non-numbers would be retried and out-of-range values would still end the command. After a bad answer, I print "<answer> is not a tar.zst level; it takes -7 to 22" and ask again. I run the answer through `printable` because it is raw terminal input. On the third bad answer I return that answer's own failure rather than a generic one. That way "Error: tar.zst level must be -7 to 22" and "Error: parse archive compression level x" stay exactly the messages people and scripts already see. Retrying forever is tempting but wrong: someone stuck at a prompt should get out with a reason. An empty answer still returns immediately.

For the password, a new asking routine prompts "Enter archive password: ", then "Enter it again: ". On a mismatch it prints "The passwords differ; try again." and starts over. After three mismatches it fails with "the archive passwords typed did not match", and nothing is written to the settings. Each prompt must turn echo off again. The test waits for echo-off before each send that follows a mismatch, so the mismatched text never leaks to the screen.

The extra explanations belong only at a terminal. `parse_format_argument` gains an explanation listing "zip, 7z, tar, tar.gzip (or gzip) and tar.zst (or zstd)" via `explained`. I still need to check that whatever prints failures shows explanations only when stderr is a tty. Piped `mode archive rar` must produce exactly "Error: unknown archive format: rar\n". The tar note, "note: tar takes no level; 5 is not used", is likewise terminal-only; piped stderr stays empty. The update command's missing-sudo path gets the same treatment in its own test: the piped error is unchanged, and the terminal adds "sudo is not installed: the update installs through sudo".

The existing test that answers the zip questions now has to answer "Enter it again: " as well. The old level test becomes a three-tries test.

The tests should pin down several things:
- Two typos ("-8", then "1O") are each named, and the third answer, "19", is saved.
- For both zstd and zip, two "ten" answers followed by a final bad one exit 1 with the original failure text, and leave no config file.
- One password mismatch followed by a matching pair saves "second try".
- Three mismatches exit 1 and leave the settings byte-for-byte unchanged.
- The unknown-format and tar-level cases show the terminal explanation, while piped runs keep their exact old stderr.